The TtySerialPort purge test is flaky. After writing two bytes to the pty master it sleeps a fixed 20 ms and then expects purge to discard them. If the bytes have not reached the slave side in time, the test proves nothing or fails. It should wait until the bytes have actually arrived.

Right now the test writes two bytes into the master end of the pty, calls usleep(20000), and then calls port->purge(). It expects the next read to return 0. The sleep is a guess about how long the line discipline takes to move the bytes across. On a loaded machine the bytes can arrive after purge has run. The read might then return them, or the purge assertion passes without ever having had anything to discard. I want the test to wait for the actual condition instead of a duration.

I'll poll the slave fd for POLLIN with a generous timeout of 5000 ms and assert that poll returns 1. That means the bytes are readable on the port's side before purge runs. Polling the slave does not consume the bytes, so purge still has something to drop. On a fast machine it returns at once, and a timeout fails loudly instead of silently. This needs the poll.h include. The rest of the test stays the same.